The LFO loop now stores whether each wave uses a sine or a cosine as a number (0 for a sine, 0.5 for a cosine) rather than as a flag. The paired stereo sine/cosine evaluation only accepts flags, so the loop would have to turn each number back into a branch. It should accept the numeric shift directly, on every build path, and give the same results as before.

Today `ToneSinOrCos2` takes a bool per channel. On the vectorised path it converts each bool to a shift of 0.5 or 0.0 and passes the shifts to `sine_detail::SinOrCos2`. The fallback path instead picks `ToneCos` or `ToneSin` per channel. The reworked `LfoBlock` keeps `cosine` as a double, so both LFOs can share one sine evaluation with no switch over the waves. Rebuilding a bool from that double only to map it back to 0.5 or 0.0 adds a compare and a select in the sample loop for nothing. I add `ToneSinOrCosShifted2`, which takes the shifts directly. On the vectorised path it calls `SinOrCos2`. On the fallback it calls `sine_detail::SinOrCos` once per channel. `ToneSinOrCos2` then becomes one wrapper outside the `#if`, so there is only one copy of it.

The fallback now uses `sine_detail::SinOrCos`, and that namespace closes before the `#else`. I need to check that `SinOrCos` is declared outside the `#if` too. Only shifts of 0 and 0.5 are documented, and I keep it that way. A test should check both build paths against std::sin and std::cos for each per-channel mix of the two shifts. It should also confirm that `ToneSinOrCos2` gives the same values as before.